Staging a development env file removes and sets keys one at a time, and each edit reads, parses and rewrites the whole file, so a large file costs one full pass per line. Edits should be made in memory and the file written once, while the result reads exactly as a fresh parse would. Separately, "NAME= # note" should read as empty instead of keeping the comment as its value.

Today each assignment span reports only its name, `begin` and `end`. That is enough for `remove_env_var` to cut bytes out, but not for an in-memory document that takes many edits. Such a document needs each span's value without reparsing. It also needs to know when an edit can change how other assignments read. Reparsing the whole text after every edit would work, but it is the quadratic cost I am trying to avoid. So I give the span an optional `value` (none when it could not be read) and a `read_to` field. `read_to` equals `end`, except for a first line that fails because its quote closes on a later line followed by more than a comment; there it reaches the end of that closing line. I also add `open_quote` for a value whose quote never closes, because a later line that comes to hold that quote could close it. `read_assignment` fills these in, and `scan_dotenv` raises `read_to` to at least `end`.

While doing this I also fix the comment rule. A "#" right after the "=" and a blank starts a comment, so the value is empty, while "NAME=#x" stays "#x". The header comment has to say so. Tests should pin down both comment cases, a missing value on errors, `read_to` on the multi-line failure, and `open_quote` for single and double quotes.